Today the program can only ask questions whose answers are fixed ones like Yes/No or OK. Some questions need buttons that say what each answer does, such as "Replace", "Keep both" or "Cancel", with a chosen default. Escape should take the last button. Tests must be able to record and answer these questions too.

The message service now has only `show(text, flags, title)`, and the flags pick a fixed button set. I am giving `MessageService` a virtual `ask` that takes a list of captions and a default index and returns the index of the button pressed. Its base version returns the last index, which is what pressing Escape gives. The test double, `RecordingMessages`, has to override `ask`. Otherwise tests would silently get the base answer and never see the question.

In the double, each `Shown` entry gets a `buttons` list, and the default caption is marked with a trailing '*'. Plain `show` entries leave that list empty. `lines()` adds the buttons after another '|', joined by '/', only when the list is non-empty, so the existing expected strings still match. Answers come from the same `answers` queue; when it is empty, the double returns `buttons.size() - 1`. If the default index is out of range, nothing gets marked. Tests should pin down the marking, the line format, and the Escape fallback.